When a finished tally is sorted by count, its consistency check runs twice, once after the intermediate name ordering and again after the count ordering. On large tallies this wastes time. Sorting should give the same order as now but check the tally only once.

Today `SortTallyFor` goes through the `SortTally(t, byName)` helper, which sorts and then always calls `CheckFinishedTally`. The alpha case makes one call. The number case makes two calls, name first so that ties in the count sort fall back to name order. That means a full check runs on an intermediate state nobody uses. When neither flag is set, nothing happens. I'll inline the logic and drop the helper. If neither flag is set, return early. Otherwise call `SortByName`, then `SortByCount` only when `alpha` is false, then check once. Adding a "skip check" argument to `SortTally` would also work, but the helper adds nothing once the caller spells out the two-step order.

Alpha wins when both flags are set, as before. Since `SortTally` goes away, I still need to look for its declaration and any other callers elsewhere. Tests should pin down three things: the order for alpha-only, number-only (ties by name) and both flags; that an unsorted tally is left alone when neither flag is set; and that the check runs exactly once.